The command-line tool's helper structs break the project's naming convention for data members. TransactionRun exposes `reporter` and `transactions`, NetworkRun exposes `reporter` and `network`, and the RunGuard inside DisplayTransactions keeps its owner in a one-letter `t`. Elsewhere in the code, public fields are PascalCase, for example `Outcome`, `Reported`, `Verbose` and `Config`. As a result, call sites mix `result.Outcome` with `run.reporter`. These public members should follow the same convention, and the guard's back-reference should get a readable name. Nothing the tool does or prints should change.

TransactionRun is a plain struct with two public members. The lowercase `reporter` is a CommandReporter, built from `inv.Verbose` and whether stderr is a terminal. The lowercase `transactions` is a unique_ptr to DisplayTransactions, created in the constructor from that reporter and a TransactionContext. NetworkRun in this file works the same way. It holds a CommandReporter `reporter` and a NetworkTransactions `network`, which is built against the reporter and then given UDP settings. The command functions reach into these members directly: SettingsExchange, NetRefresh, NetSet and NetSearch, plus the send, remove, clear, request and mail commands elsewhere. The fields they read on result structs are PascalCase (`result.Outcome`, `result.Detail`, `result.LinkFailed`, `inv.Verbose`, `env.Config`). So the lowercase run members are the outliers.

This is a pure rename with no behaviour change. `reporter` becomes `Reporter`, `transactions` becomes `Transactions`, and `network` becomes `Network`. I keep the member names the same apart from the capital first letter. The alternative the code suggests would be private members behind accessors, but both structs are thin bundles whose whole job is to hand out these two objects, so accessors add nothing. Trailing-underscore names like `running_` and `serial_` are the project's style for private class state. They would read wrongly on public struct fields.

One subtlety in NetworkRun is that the member named `Reporter` now shadows the type name `CommandReporter`'s role only by convention. There is no clash, because the type is `CommandReporter`. The constructor initializer `Network(Reporter, ...)` must still refer to the member. Declaration order matters more. `Reporter` is declared before `Network`, so it is initialized first and is valid when `Network` binds to it. I keep that order. In TransactionRun, `Transactions` is created in the constructor body after `Reporter` exists, so that stays fine. I also need to avoid any local named `Reporter` or `Network` that would shadow these members inside the constructors.

The RunGuard nested in DisplayTransactions holds `DisplayTransactions& t`. That name tells a reader nothing in a destructor that closes the serial port, disconnects TCP, hides the busy indicator and ends the mail pause. I rename it `Owner`, which matches the constructor parameter `owner`, and update the constructor and destructor bodies. The guard's logic and order stay exactly as they are: set `running_`, begin the mail pause, then undo in the destructor.

Every use has to move together, or the build breaks. That covers the struct declaration and TransactionRun's constructor, the settings and net commands here, PrintSlotResults, CommandSend, CommandRemove, CommandSendAll, CommandClear, CommandRequest, CommandMailPoll and CommandRelay. Because the old names no longer exist, the compiler will find any leftover lowercase use. I still want a project-wide search for `.reporter`, `.transactions` and `.network` on run objects, including tests that may build a TransactionRun directly.

Since nothing observable changes, no new test is needed beyond the existing suite compiling and passing. The tests worth checking are the exit-code paths. A result is only ok when `Reporter.ErrorShown()` is false, and otherwise the exit code is ExitDisplayFailed. Existing command tests that trigger a reported error should still get that exit code. A test that throws through a transaction should still see the link closed by RunGuard.